The exporter has its own hand-rolled client pool and kivo-web has a separate ticket queue, so two tools each handle client reuse in their own way. The exporter's pool also puts no limit on how many clients exist at once. Both tools should share one client mechanism that caps concurrent clients, reuses idle ones, and drops a client whose request went unanswered.

Today ClientPool::Take pops an idle client or builds a new one, and it sets SetReadAttempts(1) on every new client. Give keeps at most kKeep (8) idle clients. Nothing limits how many clients Take creates, so a burst of scrapes plus read workers can open any number of them. Every caller also has to remember to call Give, and dropping a client only happens by not calling it. kivo-web solves a neighbouring problem with its own Queue and Ticket. I'd rather move both onto the shared client scheduler than add a cap to ClientPool and keep two mechanisms. In this file, the pool then reduces to a function that returns the scheduler's options: a client cap, keep 8, and a setup hook that keeps the single read attempt.

Returning a client becomes implicit. So the places that used to skip Give now have to call Discard explicitly: cut-short and unanswered in Ask, unanswered in discovery, and the early return in ReadDevice. In ReadDevice, CountFailure still uses the client before it goes back. The header loses the ClientPool class and the memory include, gains the scheduler include, and declares the cap constant and the options function. Tests should pin down four things: pooled clients make one read attempt, no more than 8 are kept idle, discarded clients are never handed out again, and no more than the cap are in use at once.